Bar chart text labels and XY graph text labels each carry their own copy of the same look settings: text, colour, alignment, symbol and formula switches. They also read, write and apply those settings separately. I want one shared definition so that both label kinds stay consistent and a fix to one reaches the other.

Today TTDXBarLabel declares Text, LabelColor, VAlign, HAlign, Symbol, FillSymbol, SymbolColor, SymbolBackground, SymbolSize (default 3), Formula and InterpretFunctions itself. Its ReadXML, WriteXML and AddToChart spell out every attribute by hand: the Times New Roman 10pt font in the label colour, each symbol setter, and the defaults that decide what gets written. XY graph labels probably duplicate all of this, and any drift between the two shows up as different file output or rendering. I'll move these fields into a shared TTDXLabelLook base, constructed with the symbol size default, because the two label kinds probably differ there. Bar labels pass 3. The base supplies ReadLook, WriteLook, WriteFormulaLook and ApplyLook, and ApplyLook takes a colour map so the XY side can remap colours. Bar labels pass the identity.

The attribute order has to hold. In WriteXML, "units" sits between the look attributes and size/formula/intfuncs, which is why writing is split into two calls. The nameOr helper becomes unused here and can go. Tests should pin an exact XML round trip: defaults are omitted, size is written only when it differs from 3, and unknown names fall back to the defaults. They should also check that the chart label gets the same font, alignment and symbol settings as before.